The class that keeps a run tick by tick is called Rewind, but it also records the run, carries state, sets randomness and writes the run out as a key script. The name misleads readers and callers. It should be named for what it does across the codebase, with behaviour unchanged.

Today CarryWithin and PlayBetweenTicks in this file take a Rewind&. They use it to carry the figure and the exit into a run's opening, and the key script plays its lines through it. The class's own header says it keeps the run since the last opening, and going back is only one of its jobs. That is why I'm renaming it to RunRecorder instead of keeping Rewind and adding a wrapper. A wrapper would leave two names for one thing. Here only the parameter types change and the bodies stay as they are. The declaration in the header has to match, and so does the include.

Other code changes with it. Replay and GameScreen rename their accessor from Rewinding() to Recorder(). The tools and benchmarks that read MemoryBytes and RunTicks need updating. Opened() loses its const and delegates to a private StartRun that Settle calls. A build of every target is the real test. Existing key-script and back tests should pass unchanged.